The control-link state is a set of loose globals in ctl_link.h: the socket, its lock, the link kind, and the link-down and disconnected flags. Any file can touch them, and tests have to reset each one by hand. I want this state owned by one pairing-session object so it can be reasoned about and reset as a unit. Existing behaviour must not change.

Today check_and_act kicks the global ctl_socket. The comment there explains why this is fine: only the session thread closes the socket, so a kick just makes that thread's read fail, and a socket the session has already dropped reports ENOTSOCK. Other files also reach the same state directly. The TLS link is built from ctl_socket inside a leaked static. send_on_control_link switches on link_kind and then locks ctl_link_lock. The event handler stores vdi_disconnected and link_down. Since nothing groups these, every test and fuzz harness has to attach, close and reset each piece itself.

I am moving everything behind pairing_session(). In this file that means including pairing_session.h in place of ctl_link.h and kicking pairing_session().ctl_socket. The error logging stays exactly as it is, so the ENOTSOCK reasoning still holds.

I considered keeping the globals and adding reference aliases. I'm not doing that, because the state would stay spread out and the loose names would keep being used.

Every other user has to move in the same change. That includes the TLS link factory, which should now come from the session; the send path, which takes lock_ctl_link() instead of locking directly; and the fuzzers, which are mechanical edits. The test fixtures are easiest to move to a scoped reset of the whole session.

Tests should pin down two things. The timer watchdog still kicks only while pairing. The socket also stays attached to its owner after a kick.